The line framer gets slow when it gives up on many would-be frames in a row. Each time it stops waiting for a frame and moves on, the whole receive buffer is shifted down by one byte and the parser runs again. A long run of noise or stale partial frames then costs time that grows with the square of the buffer size. Parsing should cost about one pass however many frame starts are dropped. The frames accepted and the timing decisions must stay exactly as they are now.

Today `LineFramer::parse` loops over `FrameParser`, which erases whatever it consumed from the front of `buffer_`. After each call the loop adds the size difference to `consumed_` and calls `forgetConsumed()`. When at least `shortFrameLength` bytes are left and the oldest arrival is older than `byteTime` per waiting byte plus `margin`, it erases a single byte with `buffer_.erase(buffer_.begin())` and tries again. `FrameParser` already avoids per-byte erasing inside itself, but the outer loop brings the problem back one level up. The fix is to separate parsing from erasing. I'll pull the body of `FrameParser` out into a function that works on a span of bytes left in place and reports how many bytes it consumed from the front and whether it accepted a frame. `FrameParser` keeps its signature and becomes a thin wrapper that erases once, so other callers don't change. Giving `FrameParser` an offset argument would also work, but a read-only span is cleaner and lets the framer keep its own cursor.

In the framer I track `done` and erase, bump `consumed_` and call `forgetConsumed()` once after the loop. Because `arrivals_` is no longer trimmed during the loop, I need an index that moves forward while the next arrival's offset is at or below `consumed_ + done`. That gives the arrival time of the byte now at the front, which `arrivals_.front()` used to give. This probably relies on `arrivals_` being non-empty whenever bytes remain, which is worth checking. Tests should check that results match the old behaviour for runs of garbage, for give-ups that cross read boundaries, and for leftovers shorter than `shortFrameLength`.